Each place that changes what the player is offered (the deal, the opening, the answer to a bet, the draw, the OK after the showdown reveal) toggles the same buttons and covers by hand, each in its own way. This makes the layouts drift apart and makes them hard to check. Every offer should be laid out the same way wherever it is made, and each layout should be readable back as exactly that offer.

Today, Form1::MontreCartesCowboy covers plates 0, 1, 2, 6 and 7 with its own loop over TramePlaque. It then uncovers OK by hand: it hides BtnDrawUp, shows BtnOKUp and hides TrameOK. The same steps are copied across the Jeu handlers, with Jeu::CouvrePlaques, RegleDesPlaques, DispositionReponseMise, DispositionDrawJoueur and inline sequences in NouvelleMise and BtnCallUp_Click. The sequences already differ in small ways. For example, BtnCallUp_Click shows TramePass and TrameFold before the draw, and DispositionDrawJoueur does not. I want one place in render that knows each offer. That means plate covering and offer layout have to move out of Jeu so the form itself can use them. I will not keep them as Jeu members and call back into Jeu from Form1.

Here the OK offer after the reveal becomes a single call to lay out Offre::OK, and the plate loop becomes CouvrePlaques on the form. All the other call sites in the handlers switch over in the same way. Plate uncovering still has to follow the money rule from rules/plaques, so it should now read the state itself, since only the form and the offer are passed in. A test should lay out each offer at several money levels, with Offre::ReponseMise given a current bet, and check that the offer reads back as itself. OK is the exception, because it only ever follows the reveal's covers.